The progress bar's time estimate is misleading when BaseLinker's request limit holds a run back. During the one-by-one order fetch it projects the pace of the first, unhindered calls, so a run that must wait for the limit over hundreds of orders promises minutes instead of hours. The estimate should never fall below what the request limit allows for the calls still to make.

Today the observer's progress reports only a phase, done and total, and the window estimates time left purely from elapsed time per item. That pace knows nothing about the limiter, so early fast calls give a hopelessly low figure. I widen the observer interface so each phase can report how many BaseLinker calls it still has to make, 0 where it does not know. The window then takes the larger of the pace estimate and the limiter's time for those calls. Only the per-order fetch really knows this figure (pending size minus i). The paged order fetch, the invoice pages, the blocked-token countdown and the final idle report in RetrievalRun all pass 0, which leaves their estimates as they are. Since the interface method is pure virtual, every implementer has to gain the argument, and I give the window's showProgress a default of 0 so any other callers keep compiling. The window uses the run's injected limiter if the options carry one, otherwise the shared one.

A test should stop a limiter-held run while it waits and check that the progress text says at least 300 minutes left.